The settings page tells people whose wallet has no known kind that removing it and sending go through Touch ID ("Remove with Touch ID", "Sending always asks for Touch ID"). That is not true, because the Signer opens such a wallet itself. Those wallets should get a plain "Remove" button and no Touch ID wording. The widget-free rules header should keep only the contact, remove-word and auto-lock rules.

Right now the rules header defines WalletKind, walletKind(SignerStatus) and walletKindTexts. walletKind maps "password" and "passkey" and sends everything else, including no kind at all, to WalletKind::other. walletKindTexts then gives that fallback Touch ID texts. So a missing or unknown kind shows a Touch ID security note, a "Shown after Touch ID" phrase detail and a "Remove with Touch ID" title. That Touch ID fallback is the bug. This is also the only reason the header includes SignerRecords.hpp.

I could patch the fallback branch in place. But these strings only ever feed the settings page, and the rest of the header is meant to be signer-free rules, so I'd rather take the whole kind-to-text mapping out. I'm deleting the enum, both functions, the implementations and the include, and dropping the table test SettingsRules.TextsFollowTheWalletKind. The wording then has to be produced by the settings page itself, which still needs a look. The page test should pin that a status without a kind gets "Remove", while password keeps "Remove with password" and passkey keeps "Remove" with no phrase row. It should also check the new security-note wording. removeConfirmed and the lock choices stay as they are.